Reading OutBox rows by column name is done twice today. The send cycle looks up every field again on each row, and the history sources keep their own lookup. The column list also lives in several places. One shared, case-insensitive way to read a row is wanted, with the fields found once per query. A missing column should stay a clear error that names it.

Right now rowFrom in the store code calls fieldIndex for all eight names in kRowFields on every row. That file keeps its own copies of kRowFields, kHistoryFields and kArchiveFields, while the sql header keeps the same lists again as comma-joined strings. The history code has ShownFields and shownFields, which use QSqlRecord::indexOf for four names and throw DbError if one is missing. I want a small OutBoxRowReader beside OutBoxRow. Its constructor resolves the eight positions from a QSqlRecord, and it throws DbError with "OutBox has no column …" for the first one it cannot find. read() then fills a full OutBoxRow from those stored indices. The name lists move into the sql header as QStringLists, and the column strings are made by joining them, so there is one source of truth.

In readRows the record may only be usable after next(), so the reader is built at the first row. An empty result then needs no columns at all. Both history sources map the full row down to a HistoryRow, and CursorSource holds a reader member, which must be declared after cursor_ so that it is initialised after it. CursorSource and PagedSource now require all eight columns rather than four; that is fine if their queries select kRowColumns, but it still needs a check. Tests should cover lower-case field names being matched, a missing column's name showing in the error, and NULLs coming back as invalid QVariants.